When text contains whitespace characters that none of the available fonts cover, such as no-break space, ideographic space or the various typographic spaces, each one is drawn as a visible missing-glyph box. These should show up as empty space that still takes up its width, not as tofu.

In Typesetter::PlaceRuns each shaped glyph of a run is visited in visual order, its cluster is clamped into the run's range, and a PlacedGlyph is pushed for it whatever its glyph id is. When fallback fails, the shaper hands back glyph 0. For a blank character that means the .notdef box gets drawn. It is ugly and means nothing, because a space carries no ink anyway. I am adding a helper, IsBlank, that recognises tab, VT, FF, space, NEL, NBSP, ogham space, U+2000 through U+200A, U+202F, U+205F and U+3000. Line breaks such as LF and CR are left out of it on purpose.

The fix is simply to not emit the PlacedGlyph when the glyph is 0 and the cluster's character is blank. The positions in x[k] and y[k] are already computed, and the advance belongs to the positioning, so later glyphs stay where they are. I am not replacing glyph 0 with some space glyph, because no face has one. I also leave the extents handling alone. A test should check two things. An uncovered U+3000 between letters should produce no glyph with id 0. The following letter's x should equal what it was before the change. A non-blank uncovered character should still produce its box.